The kernel-timed timing report misstates lateness for scans in the driver's last histogram bin. That bin is open-ended (10 ms or later), but the report prints "lateness at most ... 10000.0 us" for it, which claims an upper bound it does not have. A scan 50 ms late reads as at most 10 ms. Any figure that falls in that bin should read "10000.0 us or more", and the documented report text should say so too.

Right now kernel_lateness_ns walks the five lateness_bins and maps the bin that holds rank q through kBoundsUs {10, 100, 1000, 10000, 10000}. The last two bounds are the same, so the caller cannot tell whether a 10000 us figure came from the closed 1–10 ms bin or from the open last bin. The header comment even says 10000 is used "also for 10 ms or more". report_text then prints every figure under "lateness at most", which is false for the open bin. Keeping the number unchanged avoids breaking anyone who reads kernel_lateness_ns. The report just needs one extra bit per figure.

I'll split out a helper that returns the bin index (-1 when nothing was written) and have kernel_lateness_ns map that index to a bound, so the logic lives in one place. make_kernel_report fills a new four-entry or_more array in Report, and report_text appends " or more" to each flagged figure. The empty case still gives 0 with no suffix. The header comments for the struct, the function and the example text need to explain the open bin, and so does the C API doc for k40x_stream_report_text. A test should check a case where p99 lands in the closed 10 ms bin and max lands in the open bin. It should confirm that p99 has no suffix and max reads "10000.0 us or more".